The script runtime handles every built-in routine (texts, conversions, arithmetic on numbers and variables, dates) in one long switch. That makes it hard to read, review or extend. Split it by routine family so each is easy to maintain, with no change in script behaviour.

Today EvaluateBuiltin is one large switch over ScriptBuiltin. It covers Length, Copy, Pos, Delete, Insert, case and trim functions, conversions such as IntToStr, StrToInt and FloatToStr, Round/Trunc/Abs/Inc/Dec, Assigned, and the date routines. It also sets up a `range` lambda that checks a double fits in int32_t and fails with ValueOutOfRange, and only the numeric cases need that. I am keeping EvaluateBuiltin as a thin dispatcher that routes each family to its own private member, declared in the runtime class header. Assigned is small and stays inline. The `range` helper moves to the number family, the only place it belongs. Chr and Ord go with the conversions.

Each family switch needs a `default: break;` and then returns an empty ScriptValue. That covers enum values the family doesn't own and keeps the compiler quiet. The risk is a case dropped during the split. So every family's cases must be copied exactly, and each builtin's mapping in the dispatcher must be checked. The existing builtin tests should pass unchanged, including out-of-range inputs for Chr and the rounding routines.